Checking a script today has to go through work files on disk: the journal, the info store and the pair file. Tests and benchmarks therefore create and tag temporary files just to run the passes. The check should run on a script's bytes entirely in memory, with the file report kept separate.

Right now CheckRun takes a tag, opens its journal and info store on files named kJournalFileName, kInfoFileName and kPairFileName plus that tag, and then writes them empty. That is why the dispatch tests build two runs tagged ".fast" and ".plain" inside a TempDir: it keeps their files from colliding. Once the journal and info store live in memory, with the line checkers handed in through the context, the tag has no purpose. CheckRun becomes a pair of in-memory stores. In this test both runs drop the tag argument and keep tribunal and bloodmoon at 0.

The command chain header also moves from analysis to commands, so this test's include follows it. Other includers need the same update, and that still needs checking across the project. The test's claim does not change: the fast dispatch has to leave the same findings and records as the in-order walk. The two runs now share nothing on disk, so that comparison stands on its own. The TempDir may no longer be needed, but I am leaving it for now.